The dialog's starting values are typed in by hand: the border text, the "# FFFFFF"/"# 000000" colour texts and the check states. They can drift from the conversion defaults and from the stored page colours. The window should start from the conversion settings' own defaults, with the colour texts matching the window's colours.

Today InitialiseDialog takes only the HWND. It writes "0", "# FFFFFF" and "# 000000" as literals and sets each check box to a fixed BST_CHECKED or BST_UNCHECKED. Meanwhile WindowState keeps bgColourRef as WHITE and textColourRef as 0 on its own. The colour text is built by formatting the COLORREF with "%06X" and then calling SwapRedBlue, because a COLORREF is 0x00BBGGRR. Nothing ties these values together. Now that ConversionOptions carries typed defaults, including the two page colours, and its header declares HexDigits, I want the dialog to read from a default ConversionOptions instead.

So InitialiseDialog takes the WindowState, reads a default ConversionOptions, and derives each radio pair from the enum (BreaksOnly, Kanji). The colour texts come from the state's COLORREFs, and those are in turn seeded from the option defaults. SwapRedBlue gives way to a ShowColour helper that goes through ColourOf and HexDigits, and ChooseColour shares it. The SwapRedBlue test goes away. What a test should pin down is that ShowColour writes red first, so a pure-red COLORREF shows "# FF0000".